The small fixed-size dialogs (Add Channel, Preferences, Open URL, Update) each set up their own window the same way. Each one names the window, sets the title, makes it transient for the owner, centres it, fixes its size, makes it non-resizable, marks it as a dialog and adds a fixed layout. Each one also overrides the close button so that closing hides the dialog. Because this setup is repeated in every dialog, the dialogs can drift apart in behaviour. I want the shared window behaviour defined once so that all these dialogs set up and close the same way. Each dialog should keep only its own contents and its own extra close-time work.

Right now the AddChannelDialog constructor does its own window setup. It calls NameComponent on itself with component::window and Caption, then sets the title, transient parent, centre position, default size ClientWidth by ClientHeight, non-resizable and dialog type hint. It sizes its own layout_ and adds it. It also overrides on_delete_event to hide and return true, so closing the window keeps the object alive. PreferencesDialog, OpenUrlDialog and UpdateCheckDialog repeat the same lines almost word for word. Only the name, caption and client size differ.

I'll move that setup into a common FixedDialog base. Its constructor takes the owner, the component name, the caption and the client width and height. It exposes the fixed container through a Layout() accessor and handles the delete event by hiding. Each dialog then calls the FixedDialog constructor first in its initializer list. Every layout_.put becomes Layout().put, and the per-dialog on_delete_event override goes away. I could have used a free helper function that configures a Gtk::Window. But each dialog would still own its own layout member and its own delete handler, which keeps the duplication I'm trying to remove. A base class lets the layout and the close behaviour live in one place.

UpdateCheckDialog is the one that needs care. Its delete handler cancels the pending check and disconnects the timer before hiding. So it keeps its override, does that cleanup, and then returns FixedDialog::on_delete_event(event) instead of hiding and returning true itself. That means the base implementation must hide and return true, matching what every removed override did. Order of construction matters too. The base is built before members like nameLabel_ and okButton_, so Layout() exists before any put call. The member layout_ must be dropped from each header, and probably the on_delete_event declarations as well, except in UpdateCheckDialog.

Anything that depends on the window exists after base construction, because the base finishes before the derived body runs. That covers InstallStyle selectors such as #FrmAddUrl, which depend on the window name, and set_default(okButton_). The CSS rules keep working because the base still applies the same component name. The explicit title string passed for Preferences and Update becomes the caption argument. For AddChannelDialog and OpenUrlDialog, the std::string_view caption now goes to the base, so the base parameter should take a string_view and convert it for set_title.

Tests should check four things for each dialog. The window keeps its component name and title. It is transient for the owner, non-resizable and of dialog type. The layout has the client size request. A delete event hides the window without destroying it. For UpdateCheckDialog, a test should confirm that closing it sets the cancel flag and stops the timer as well as hiding it.